On 32-bit Windows, the vendor's client library may pass our list comparison straight to its C runtime's qsort. qsort calls the comparison as __cdecl, while our header declares it with the library's exported convention, usually __stdcall. Against such a library the stack goes wrong during the sort. We need a test build of our simulator that behaves like such a library, so that the program's handling of a __cdecl callback can be exercised.

The header declares RFaxCompareFunction with RFAXAPI, the same convention as the exported functions. For an implementation build on 32-bit Windows that is __stdcall, or __cdecl with RFAX_CDECL. The program-side build declares it as a plain void function pointer and decides conventions at run time. So today an implementation cannot be built whose callback convention differs from its exports. That is exactly the case of a library that hands the comparison to qsort.

I'm adding a separate RFAXCALLBACK macro. It becomes __cdecl when RFAX_QSORT_CALLBACK is defined and falls back to RFAXAPI otherwise. Off Windows it is empty. I'm not tying it to RFAX_CDECL because that would change every export, and the point is the mismatch between exports and callback. I also need to check the branch where RFAX_CALL_THUNK is 1. The typedef there is the void-pointer form, so it probably doesn't need RFAXCALLBACK, but I should confirm that nothing else uses the macro in that branch.

The simulator's FaxList::sort then calls qsort directly under the flag. qsort is not stable, so tests built this way should use lists with distinct dates. On the program side, the RFaxListSort wrapper resets the sort's pop state on every call, so each sort works out afresh how the comparison returns. A test should build the DLL with the flag and check that sorting still gives the right order without stack damage.